The threading tests cover instances created, initialized and run on several threads at once, and host calls made while audio is processing. They do not cover an object's references being dropped on several threads at the same moment. Hosts do release the component, controller and factory from different threads. If the reference count is not updated atomically, two releases can both see zero and destroy the object twice, or neither sees zero and the object leaks. I want a test that pins this down for the component and controller pair, an initialized processor with its unit info, and the factory.

The file already has tests that create, initialize and run instances on several threads, and one where host calls happen while a thread processes audio. It never checks the reference count under contention. The risky moment is the last two references going away together. Each release has to be one atomic decrement whose result tells that caller whether it reached zero. A separate load followed by a store, or a check made after the decrement, can let both threads report 0 or both report 1. That means a double free under ASan, a race under TSan, or a quiet leak in a plain build.

I will set things up so that exactly two references remain, give one to each of two threads started with the existing RunTogether helper, and collect the values release() returns. Whatever the timing, the sorted pair must be {0, 1}. Checking the return values catches wrong counts even without a sanitizer, while ASan and TSan catch the double destruction and the data race. Each thread takes its index from an atomic counter, so each writes only its own slot in the results array and the test itself adds no race. Repeating each case 300 times and counting the bad rounds keeps the failure message short instead of printing one assertion per round.

I want three sources of "last two references" because they may go through different counting code. The first is a component plus the IEditController got from it by queryInterface, since a single-component plugin hands out one object behind both interfaces. The second is an initialized component from which I take IAudioProcessor and IUnitInfo and then release the component itself, so the two interface pointers are the only references left. The initialized path matters because the instance holds the host context until it is destroyed. That context has to outlive every round, so a function-local static HostApplication works. The third is the factory: I call addRef once and release both references at once. Each maker takes over the caller's factory reference, and the two component makers release it, so the factory's count stays balanced across rounds. This depends on module.Factory() probably returning an addRef'd pointer, which I still need to confirm.

Edge cases: if createInstance fails, the maker returns null pointers, and ASSERT_NE stops the test rather than dereferencing them. In the factory case the module still holds its own reference, so the count should probably end at its baseline rather than at zero. I have not checked whether release() can report 0 there, so whether the {0, 1} expectation fits the factory still needs a look. The new test does not use the existing fixture; it builds its own Module, and the Enter and Exit calls bracket all the rounds.

Beyond the test itself, the file header comment needs to mention the new scenario, and the file needs <algorithm> for std::sort and <array>. Whether the plugin's reference counting already passes this, or needs an atomic fetch_sub in the shared FUnknown implementation, is something the test run will tell me.